When dependent tables are recalculated, the pass writes every product of each table without telling anyone how far along it is. A command-line front end that drives these passes in batch cannot show progress, so on large tables the user sees nothing until the table finishes. Callers need a per-product report of how many products are written out of the table's total.

Today `DependentTablePass::processTable` opens the listing for a dependent key and loops over it. For each product it reads the row, evaluates its formula in the workbook and calls `AtualizaPrecosTabela`. Nothing leaves the loop except the final effect on the database and the error path. The new batch commands probably want to draw a progress line. Putting console output inside the pricing pass would tie it to one front end. So I'm giving the pass an optional callback, `DependentTableProgress`, that receives the dependent key, the count done and the total. It is set through `setProgress` and stored as `m_progress`. It stays empty unless a front end asks for it, so existing callers behave exactly as now. It is passed in a setter rather than the constructor so the constructor signature doesn't change.

The total comes from `list.recordCount()` taken right after `open()`. The count goes up only after a product is written. That way the last report equals the total when the table completes, and an exception stops reports at the last product that was written. Tests should check that no callback means no change in behaviour. They should also check that the reported counts run 1..total with the right key, and that a failing product produces no report for itself.